When a string literal is never closed, the lexer reports the error where scanning stopped: at the end of the line or the end of the input. That spot is often far from the actual mistake. The error should point at the string's opening quote, while a bad escape inside a string is still reported where it occurs.

In readString, the fail lambda marks the token as an Error, stores the message, and always overwrites token.line and token.column with the lexer's current line_ and column_. For "unterminated string", that position is wherever the loop gave up, either at a newline or at the end of the text. The token passed in probably already holds the position of the opening quote, since the caller likely records the start before dispatching. So the fix is not to overwrite that position in this one case.

I'll give fail a second parameter that defaults to using the current position. The unterminated path passes false and keeps the token's own position, and every other caller, such as escape errors, is unchanged. I prefer this to saving the quote position in a local variable, because the token already carries it. I need to check that the caller really sets line and column before calling readString. Tests should cover an unclosed string ending at a newline and one ending at the end of input, and check that both report the quote's column. They should also confirm that an invalid escape is still reported at its own position.